The units step of the wizard, and its tests, still treat the unit mapping as a generic in-memory table. Checking whether only mapped units are listed, counting them, or finding a plan unit means going through field names, a cursor and a filter switch. To map one plan unit, the test has to drop the filter, move the cursor, assign, and turn the filter back on before the grid shows the change. I want the mapping to be plain per-unit rows that can be addressed by row or plan id. The units grid should follow any change to the mapping without extra steps, so the wizard tests can say what they mean.

The wizard tests reach the units grid through a `modelOf` overload that takes the page's `DatasetGrid` and returns its `data::DatasetModel`. They also inspect `w.dm().mapping().unitMapping()` as a dataset. `filtered()` says whether only mapped units show, and `recordCount()` gives the number of plan units after going back. In the reporting-unit test, a unit is found by scanning `valueAt(r, fieldIndex("ID_JBPlan"))`. To map plan unit 5 to reporting unit 202, the test calls `setFiltered(false)`, `locate` on `ID_JBPlan`, the cursor-based `assignUnit(jbId, typ, nazwa)`, and `setFiltered(true)` before it can expect 7 rows. So the test knows the storage layout and the cursor protocol, not just the behaviour.

The cause is that the mapping is exposed as a dataset and the grid is a generic dataset view. The mapping dialog tests have the same problem: their helpers go to a plan unit first and then assign or unassign at the cursor. I am moving the mapping to typed rows. Each row carries `planId`, names, `ticked`, and an optional `jbId`. Operations take a row index, with a lookup from plan id to row, and a mapped-only switch replaces the dataset filter. The units page gets its own grid model over those rows, reached through the page rather than through `unitGrid`. So `modelOf` here takes the `UnitsPage` and returns that model, and the `DatasetModel` include goes away.

I could keep the `DatasetModel` and just wrap the cursor steps in a helper. But then the grid would still depend on a dataset filter and cursor, and the tests would still lean on field names. A typed model that registers a change listener on the mapping and reloads its shown rows is simpler. It updates the grid however the mapping changes, whether from the dialog, a load or the command line. The one exception is a tick written through the grid itself. That case is guarded so the model's own signal reports it instead of a full reset. The model keeps the same column field names, so the stored column widths still apply.

Several edge cases matter. Going back from the JST reports must show all 16 plan units again. Moving forward on either route must switch to mapped-only. The withdrawn unit stays hidden, so the by-unit grid starts at 6 rows. When plan unit 5 is assigned to 202, a reporting unit that plan unit 2 already stands for, the grid must grow to 7 with no filter toggling. The current row after a reload should be clamped into range, or set to -1 when no rows are left. Finding plan unit 2's row now reads `units->unit(r)->planId`, so it uses the grid's shown order rather than the dataset's.

Other code has to change with this. The mapping-store tests switch to `rows()`, `shown()`, `setMappedOnly`, row-indexed assign and unassign, and `has_value()` on `jbId`. `reportingUnitList()` becomes a sized container. The wizard's page code presumably wires the new model to the session's mapping. I still need to check where the units page sets the mapping and where the old `unitGrid` binding was.

The tests should pin down four things. The mapped-only state follows the route forwards and backwards. The shown count is 16 when every unit is listed. Assigning a row directly is reflected in the grid's row count right away, which is why I add the message "the grid follows the mapping". Finally, the reporting-unit blocks still follow first-ticked order after plan unit 2 is unticked.